When the plan command writes a DXF drawing and GeoJSON/KML files in one run, the flight plan is computed again for each file after already being computed for the totals. The run should plan once and build every output from that same plan, avoiding repeated work.

Today BuildDxf(s, A) takes only the state and the photo base. Inside, it computes the plan itself and rewraps any Error with the note that the DXF file was not written. PlanGeoFromState does the same through PlanOfState at NumberBoxA and NumberBoxV. The plan command already holds a plan for the totals and the mission files, so the DXF and the geodata each plan again. I want to keep the existing one-argument entry points for callers that have no plan, such as "Schreib DXF". So I am adding overloads that take a const FlightPlan&. The old form computes its plan and then forwards to the new one. The new declaration, which names FlightPlan, needs planning/plan.h in the header.

The plan-taking overload still has to check the photo base, because a caller could pass any A. The caller also has to pass a plan built for that same A, and the header comment should say so. A test should show that both overloads produce identical DXF text for the same state. It should also show that an invalid photo base is still refused through the new path.